The config agent's CLI only offers the "config" out-of-sync simulation. Operators cannot ask the running agent what uplinks and conduit kernel NICs the conversion engine currently holds, so diagnosing uplink or conduit problems means guessing from logs. We want two read-only CLI pages, "cfgagent/config/uplink" and "cfgagent/config/conduitkrn", that answer with the conversion engine's own dump. The out-of-sync simulation must keep working. All of this should be covered by the config app's tests.

Today ConfigAppEntry::RegisterCliPages registers the out-of-sync page itself. It captures the raw ConfigApp pointer and calls SimulateOutOfSync. The entry has no access to convertor_, so it cannot serve dumps from the conversion engine. I am moving page registration into ConfigApp::RegisterCliPages, and the entry just forwards to it. That keeps the entry thin and lets the dump handlers reach convertor_ directly, which beats exposing the convertor through a getter. I also move the CliPages include with it. The two dump pages share one lambda parameterised by a member pointer to DumpUplinks or DumpConduitKrnnics. Each handler takes the global agent lock, because CLI requests probably arrive off the agent's own thread. If convertor_ is null the handler answers "[]".

For the test I give RecordingConvertor settable uplinksJson and conduitJson fields, both defaulting to "[]", plus the two dump overrides. The test registers the app's pages into a fresh CliPages and checks that both paths are found. Each handler's text must equal the fake's JSON. It also checks that the "config" out-of-sync entry is still registered and that invoking it advances kcp::CurrentSessionId by exactly one, after OpenSession has set up a session, because the simulated report opens a new one.